The logic for how the on-screen keypad is drawn is split up. The refresh routine draws the always-available keys itself, then calls a local helper in this file for the keys earned from capture counts. Any other place that needs to redraw the keypad has to repeat these steps in the same order. The keypad should be drawn in one call from the player's kill counts, with identical results.

Right now fullRefresh draws OneOrthogonal as MoveAndCapture and Wait as WaitInPlace, then runs initKills and showKills. After that it calls the file-local showEarnedKeys. That helper applies the kill thresholds: pawns at least 10 with bishops at most 9 gives CaptureOnly diagonals, and pawns at least 50 with rooks at most 9 gives MoveOnly two-orthogonals. Knights at least 10 gives the KnightJumps keys. Bishop or rook counts of 10 or more switch off the earlier pawn-based colours, and twoCellColour, using the 50 threshold and the knight-jumping flag, sets the colour of the two-cell groups. Because the helper lives in an anonymous namespace, nothing outside this file can redraw the keypad after a capture. I plan to move the whole thing, base keys included, into a single showKeypad(const Kills&) kept next to showKeys. fullRefresh will then call only that.

The call order matters. Later showKeys calls overwrite earlier ones on the same group, but the pawn conditions already require bishops or rooks at most 9, so the bishop and rook colours need not come after the pawn-based colours. The base keys being drawn after initKills and showKills instead of before is probably harmless, but I should confirm they don't draw over the same screen area. The new function needs declaring in the keypad header. Tests should pin the colour of each group at the boundary counts 9, 10, 49 and 50, including both pawn conditions when bishops or rooks are at 9 versus 10.